Pressing Apply in the controller settings window without editing anything can still change the controller's configuration. Some values are shown only in a clamped, zeroed or rounded form, and Apply writes that form back. Untouched fields should write back exactly what was read.

Today ShowParameters puts each value of TParameters into its edit, and Apply parses the edits and writes them. That display is lossy. Addresses, volumes and the multiplication factor are held to the edit limits. An unpolled tank's volume probably appears as 0. The reserve is shown in litres and turned back into a level by ReserveLevelFromLitres, which truncates. An unknown output mode checks no button. So a plain Apply can write values the controller never had.

Widening the limits would not help, because they are the controller's editing limits. Instead I keep the TParameters last read in m_read, and the fields as shown in m_shownFields, captured through a new fields() reader. A field whose text has not changed writes back the read value. The reserve level counts as kept only if both volumes and the reserve are unchanged, since it depends on all three. The constructor also has to capture m_shownFields before any read. The limit constants move to the shared settings code so the window and the conversion agree. Tests should check that random configurations round-trip, and that Apply without edits reads back the same configuration.